The loopback web-layer tests keep their test page, session data, trace and server harness inside one test file, so new test files for connection limits, timeouts, headers and error handling cannot reuse them. That shared setup should be available to every web test. Separately, the server is gaining a cap on how many connections one client address may hold. The test proving that 500 idle keep-alive connections do not starve new requests opens them all from loopback. It must keep testing thread starvation and must not fail because of that cap.

Today this test file opens with an anonymous namespace. In it are a Trace vector, a TestData session type with a Counter, and a TestPage. The page has a header, an edit, a label, go/fail/slow/count/end buttons and a FileUpload wired to trace submit, getfilename and complete events. There is also a Server struct. It builds a ServerConfig with UrlBase "/T/App/", a free port on 127.0.0.1, log, upload and asset directories under a TempDir, and a 1024-byte upload limit. It registers "", "A.html" and "B.html", starts the Application and records the Origin. Because all of this sits in an anonymous namespace of one translation unit, nothing else can reach it.

I am splitting the web tests into more files, because the server is picking up several things at once. It is getting security headers on every reply, a per-address connection cap, separate header and body timeouts, fault messages with a reference, and session id renewal. Copying TestPage and Server into each new file would let them drift. So I am moving the fixture unchanged into a shared header under its own namespace, webtest, and this file includes it and adds a using-directive. Keeping the bodies identical means none of the existing tests here change meaning. The Server constructor still takes the optional tune callback, and that is what I need next.

The server side now limits one client address to MaxConnectionsPerAddress connections, 128 by default. The reasoning is six browser connections per site, room for about twenty phones behind one carrier NAT, and an eighth of the 1024 workers for anyone opening a thousand slow connections. IdleKeepAliveConnectionsDoNotStarveNewRequests opens 500 connections from 127.0.0.1. With the default in place, everything past the cap would be refused by the new limit. The test would then pass or fail for a reason unrelated to what it claims to check, which is that idle keep-alive threads do not exhaust the pool.

I considered lowering the connection count to fit under 128. That would stop the test from proving anything about the 1024-thread pool and the queue, because 128 idle connections can never starve it. Instead I pass a tune lambda setting MaxConnectionsPerAddress to 0, and add a comment that the per-address cap is tested on its own. I still need to confirm that the listener treats zero as "no cap" and not as "refuse everything". If it does the latter, the test fails loudly at the first connection, so the mistake would not hide.

Other edge cases: the test's port comes from parsing Origin after the last colon, and that still works because the shared Server builds Origin the same way. Moving Trace into a header means it must stay a single function-local static defined inline. Otherwise each test file that includes it would get its own copy, or the link would fail on duplicate definitions. That is fine per file, but it must compile cleanly. Every test here that reads Trace() still clears or reads it the same way.

The cap itself deserves its own test in a separate file. Opening more than the limit from one address should refuse the excess while a request from the same address below the limit is still served. A request-level check on headers and timeouts belongs alongside it. Here, the test should keep pinning that after 500 idle connections from one address, with the cap disabled, a fresh request is still answered promptly.